The Options window's "New Password" box gives no advice when someone types a short password. The new-password window already warns that a password of at least eight characters is much harder to guess. The Options page should show the same hint, so users changing their password get the same guidance in both places.

Today the short-password hint is built by shell::makeShortPasswordHint in the gate widgets, and only frmNewPassword uses it. It makes a word-wrapped "lblShortPassword" label that starts hidden. It is shown while the box's text is non-empty and shorter than kShortPasswordHintBelow, which is 8. frmOptions is a settings-side window, and reaching into the shell's gate widgets from there feels wrong. So I'd move the helper, and its threshold, into a small settings-level PasswordHint header as settings::MakeShortPasswordHint. frmNewPassword then switches to the new name, and frmOptions adds the hint as an unlabelled form row right under txtNewPass on the password page.

The test in the options window suite should pin down the behaviour the user sees. The hint starts hidden. Typing "abc" into txtNewPass shows it. Typing "abcdefgh", exactly eight characters, hides it again, which checks that the bound is strict. An empty box staying hidden is the initial case. The password is still accepted either way.